Pasting regions from the clipboard loses their positions when the text has no Version2 key in [Main]. Other programs may put regions there in the current layout, with a Position key, without that marker. Today those sections are read as the older layout, so the pasted regions come out wrong. Pasted text should be read by the keys each section actually has. Project files should keep being read as before.

ReadRegionSections reads Main's Version2 once and uses it to pick between ReadCurrentRegion and ReadOlderRegion for every section. For a project file that is right. Clipboard text is different: RegionsFromText feeds it through the same function, and text from elsewhere may carry a Position key but no Version2. ReadOlderRegion then looks for left/top/width/height and finds nothing, so the section probably comes out with zero position, which adds nothing. Guessing per section for project files too would change how existing files are read, so I'm not doing that. Instead I'm adding a layout parameter that defaults to the marked behaviour. Only the clipboard path asks for per-section detection: a section with a non-empty Position reads as current, and anything else falls back to the marker. Sections still in the older left/top keys keep working. While here, AppendRegion should use GrowFrameAreaFor from setup_backgrounds instead of its two inline max calls.

A test pastes text with no Version2. It has one Position section and one left/top/width/height section, and both must keep their coordinates.